The caller-ID sheet of the settings dialog has no way to turn call screening on or off. Users who want the program to hang up on callers marked BAD in their phone book, or on callers whose number is withheld, have to edit the settings file by hand. The sheet should offer both choices, show them as they are stored, and save them on OK. They should be unavailable when caller ID comes from an NCID server, because only a modem can hang up a call.

The settings record and its loading and saving probably already carry HangUpBad and HangUpWithheld, but TSetupForm's caller-ID sheet shows nothing for them. I'm giving the sheet two checkboxes under the NCID server field. Fill sets them from the record, ReadBack writes them back, and they go into the designed tab order after eNcidServer. cidModeChosen already enables eCidInitStr and eNcidServer by mode. The same function should disable both boxes when the mode is kCidFromServer, since only a modem can hang up. I'm only disabling them, not clearing them, so a user can switch to the server for a while without losing the choice. Fill calls cidModeChosen after setting the boxes, so their enabled state matches the stored mode when the dialog opens.

In this dialog test file I'm adding to two existing tests. The test about the other caller-ID kind clicks cbHangUpWithheld before OK. It then checks that the reloaded record has HangUpBad false and HangUpWithheld true, next to CidMode, CidInitStr and InitStr. That pins down both the round trip and the default-off state of the untouched box. The NCID-server test checks that cbHangUpBad is disabled while the server mode is active. The test file needs QCheckBox included to reach these widgets.